When the application starts with no display available, the process does not print our "failed to run the application: cannot open display: …" message or exit with our usual status 101. GTK's own message and exit status 1 appear instead. The no-display failure should report the same way as our other start-up failures, so that scripts and users see a consistent message and exit code.

Right now `run()` creates the `GtkApplication` and registers it. Only then, and only when the instance is not remote, does it call `gtk_init_check` and print our display error. By that point GTK has probably already run its own start-up during registration. That start-up fails on a missing display and ends the process with its own text and status 1, so our check never runs. Moving `gtk_init_check` earlier would be heavier than needed and would initialise GTK in a process that may only forward to a running instance. Instead I probe with `gdk_display_open(nullptr)` before `gtk_application_new`. If it succeeds I close the display at once. If it fails I print the message using `g_getenv("DISPLAY")` and return 101. `gdk_get_display_arg_name` no longer fits because GTK has not been initialised at that point.

One edge case is that the probe now runs before we know whether this launch is remote. A second launch with no display therefore also stops with 101 and no longer reaches the first instance. The registration-failure path keeps its message and status. A test should start the binary with `DISPLAY` unset, and the Wayland variable unset too if GDK would try that backend. It should check for exit status 101 and that stderr begins with "failed to run the application: cannot open display:".